When a player uses a gamepad, the modern game's pause screen and in-game prompts still tell them to "press space", and the pause menu gives no hint for the controls of the device they are holding. The prompt and the pause-menu hint should name the button or key of whichever device was used last, and they should update when the player switches. The classic game and the tools should keep their original "press space" prompt.

At the moment `FrameLoop::Step` updates the game and redraws only when `phase_.status->Update` reports that the status layer changed. The overlay's press message never changes, so it always reads as a keyboard prompt. I'll add a step that runs every frame, ahead of drawing, and sets `phase_.overlay->pressMessage` from `InputNames`. It picks `gamekeys::kSpace` or `pads::kSouth` through `KeyOrButton`, so the prompt follows the device used last. I'll return early when `options_.pausable` is false or there is no `options_.platform`. That keeps the classic game's own art and covers runs that have no platform to ask.

The pause menu gets its own hint, drawn under the menu. The hint has to tell the loop when its lettering changes, because the picture only redraws on change. So `PauseMenu::ShowHint` returns true when the device switched, and I fold that into the `ShowPicture` condition alongside the status update. The main menu and the title screen need the same treatment. The title screen takes a `Platform*` and letters its controls over a backdrop when not classic. For tests, I want to pin down that switching between keyboard and pad input changes the press message and forces one redraw, and that the classic/tools mode leaves the message alone. Rebuilding `PressPicture` every frame may cost something, so caching by name is worth a look.